The help shown for a merge lists every option, including ones that do not apply to the kind of case being merged. Because of that, a user can pick an option that will only be refused later. The help for a merge should list only the options that apply to that case kind. It should agree exactly with the rules the program already uses to refuse an option.

At present the only code that knows whether an option fits a case kind is inside refusedOption. It loops over a.given and, for each option, scans kScopes for a matching entry whose kinds mask lacks bit(kind). When it finds one, it builds the message from that entry's appliesTo text. An option with no entry in kScopes applies to every kind. The merge help needs the same yes/no answer for each option, but it cannot get that from refusedOption: that function takes an Arguments and returns only a message. Copying the kScopes scan into the help code would let the two drift apart.

So I'll split the check into a small lookup, scopeOf, which returns the matching scope or nullptr and stays in an anonymous namespace. On top of it goes an exported optionApplies(option, kind), declared in the header, which the help and refusedOption will both use. In refusedOption, dereferencing scopeOf(option) is fine, because a false result already means a scope was found. The separate check for the table/main-data quantity option stays as it is. Tests should confirm three things: an option without a scope applies to every kind, a scoped option is true only for its kinds, and the refusal message text does not change. The merge help code still needs to call optionApplies.